When the shared database is restored from an older backup, or moved to a new server, hosts do not send again what they already pushed before. The shared database then stays missing those entries and revocations. A host can even drop its own revocation records because the new server lacks them. After such a change, every host should send all of its local entries and revocations again, in the same exchange that first notices it.

Today `pull` notices the case: the header says `full` while a stored position exists. It only logs "reading the whole shared database again". Local state still marks everything as already exchanged, so `pushEntries` sends nothing old. `applyPulledRevocations` also gets `revocationsAll || h.full`, so a full read of an emptier server is treated as a complete list, and local revocations missing from it look purged. That is how the host loses them. `exchange` also pushes revocations before pulling, so even a fix made in the pull would only take effect on the next exchange.

In the full-read branch I want the local side to forget what it has exchanged. That is a local call, `forgetExchanged`, which may need adding and needs a look. I also want the purge detection to apply only to a complete read of the same server, `revocationsAll && !h.full`. I reorder `exchange` to pull, then push revocations, then push entries, so revocations still go out before entries. The file's header comment describing that order must change too. The log message should say what happened. A test should wipe the shared tables, change the stored `pull_system_id`, reconnect, and exchange once. It should then expect both entries and the unlifted revocation back on the shared side, and the local revocation kept.